On the standard list form, Enter on the last column opens a new row with its first cell ready for typing. If the user then leaves without typing anything, an empty row can still be stored and audited. This happens when the form is closed, another row is clicked, or F5 reads the list again. A new row nobody typed into should never reach the table, however it is left.

Today dropUntouchedInsert gives up straight away if the inserted record is Modified. After m_binder->commit() it checks Modified again and gives up once more. The trouble is that an editor opened on the new row's first cell and left without typing hands its empty text to the field, and that marks the record modified. So the untouched row looks edited and gets posted. Also, refreshList and AListeyiYenileExecute only call commitEdits before posting. They never try to drop the untouched insert, so F5 stores the empty row as well.

Modified alone can't answer "did anyone type". So I snapshot the record's values in AfterInsert, which captures its defaults and number. After committing, I compare the current values with that snapshot, treating null and an empty string as the same. The function now drops the row when it is Modified but still equal to the snapshot. Both refresh paths call it right after commitEdits. A test should open the new row with Enter and then leave in three ways: close, click another row, and F5. Each time the CONFIG row count and its LOG audit count must stay the same.